When the program gets a termination signal (the session ending, the terminal hanging up, Ctrl+C) while one of its message boxes or file dialogs is open, that box stays up and blocks the orderly shutdown. This happens, for example, while the message about a command-line file that cannot be opened is showing. The program should still end through its window's close, exactly as when the user closes it. Any box open at that moment should close as if dismissed, so whatever opened it goes no further. Only the close's own questions should still be asked.

Every prompt in this class calls exec on its dialog directly: question, information, warning, runFileDialog and the public exec. Each exec runs a nested event loop and returns only when the dialog is finished. Nothing keeps a record of which dialogs are open. So when a termination signal starts the window's close, any box already open stays up. The code that opened it is still waiting on its exec further down the stack. Nothing can tell that box to go away, or tell its caller that the answer was "no choice" and not something the user picked.

I want all of them to go through one private function, run. It notes the box, runs exec, and forgets the box afterwards. Alongside each box it records QThread::currentThread()->loopLevel() at the moment of opening. That depth is what separates the close's own boxes (its save question, its save dialog) from boxes opened by whatever the event loop ran while the close waited. endOpenBoxes(keptLevel) can then reject every box not opened at that depth. It walks innermost first, so each exec unwinds to its caller as the loop returns. The close's code probably records its own depth when it begins, and the Prompts side probably calls into this, but that still needs a look. A simpler idea is to reject every visible top-level dialog. That would also dismiss the close's own boxes, and the caller would get no reliable signal that the box ended without a choice.

Each entry carries an ended flag. When the entry is taken off after exec returns, the flag forces the result to QDialog::Rejected, whatever state the box last had, so a late click cannot turn into an action. Entries hold a QPointer, so a dialog destroyed while open is skipped rather than touched. Lookup after exec searches from the innermost entry for the matching pointer. If none matches, exec's own result goes back. endOpenBoxes also skips entries already ended, so calling it twice is harmless. isEndedBoxOpen reports whether an ended box has still to hand its caller the answer. The window code can use that to wait before going on. One thing to check: question ignores the result and reads clickedButton. I need to confirm that a rejected QMessageBox leaves clickedButton null there, so it gives -1 and not the escape button's answer.

The header needs the new declarations and a forward declaration of QDialog. The <algorithm>, <QPointer> and <QThread> includes come in here too.

Tests should pin down the following. A signal while a command-line file's error message is showing still ends the program through the close, and so does a signal before that message appears. In-process, a box open at the signal closes without a choice, so the action that opened it stops. The window then closes exactly once with a single save question, and no dialog is left visible after the window hides.